The byte ring only accepts power-of-two capacities, so a queue cannot be sized to what it needs. The engine-to-editor queue wants 10000 bytes, which the ring rejects. I want the ring to accept any non-zero capacity and use all of it. The consumer also needs a simple way to empty the ring, and the header should say when a side may move to another thread.

Today the ring keeps 32-bit free-running write and read positions. They wrap at 2^32 and index storage through `mask_`, so the constructor insists on a power of two. That only works because 2^32 is a multiple of the capacity. With a capacity like 10000, a wrapping counter taken modulo the capacity would jump at the wrap and corrupt the byte offsets. I could fold the positions into a bounded range such as twice the capacity, but that adds wrap logic to every read and write. Instead I'll widen both atomics to 64 bits, which never wrap in practice, and index with position modulo `capacity_`. Their difference stays the fill level, so a full ring holds exactly `capacity_` bytes. I should check that 64-bit atomics are lock-free on our targets. The constructor then rejects only 0, and the copy split at the end of storage has to use the modulo offset.

The message hub empties the ring when the engine detaches, so I'll add a consumer-side `DiscardAll`. The editor thread sometimes drains in place of the audio thread, so the header should state that a side may change threads only through a synchronising hand-over. The tests should pin down that 0 throws, that 12 is accepted, and that a non-power-of-two ring stays byte-exact when full and across the end.